There are two overloads of the case-insensitive name comparison SameText, one for QStringView and one for QLatin1StringView, and their bodies are the same line for line. The only difference is how they read a UTF-16 unit from the second argument. That means any fix to the ASCII fast path or the fallback to Qt has to be made twice and can drift between the two. I want a single comparison routine that both overloads use, with behaviour unchanged for every input and no cost on this hot path.

Today SameText first checks the sizes. It then walks both texts unit by unit and folds ASCII A–Z to lower case by adding 32. If either unit is 0x80 or above, it hands the rest of both texts, from that index on, to Qt's case-insensitive compare. The Latin-1 overload repeats all of this. Its only difference is that it reads a unit as an unsigned char cast of toLatin1(), so Latin-1 bytes above 0x7F come out as values from 0x80 up rather than as negative values. That cast is the one place where the two versions really differ, and it must be kept.

I'll move the loop into a function template over the type of the second argument, placed in an anonymous namespace. The per-unit read goes into two small unitAt overloads, chosen by argument type. The public SameText overloads stay and just forward to the template, so callers and their signatures do not change. I prefer this to converting the Latin-1 view to a QString first, because that would allocate on every lookup of a project file, and the comment says this code exists to avoid that kind of cost. I also prefer it to a runtime branch inside one function. The mid(i).compare(...) fallback already works for both view types, so the template body needs no other type-specific code.

A test should check equal and different lengths, mixed-case ASCII, and a non-ASCII unit in the middle, such as Ä against ä. It should also use a Latin-1 byte above 0x7F, so that the unsigned handling is exercised, and the Kelvin sign against "k". Each case should run through both overloads and give the same results as before.